Our dialog frame can only draw its icon as a plain coloured glyph, and it can always be closed by clicking outside or pressing Escape. For the upcoming app-update prompt we need two things. The icon should be able to appear as a white glyph on a filled, rounded square in the icon colour. And a dialog should be able to insist on an answer, so that only its own buttons close it.

Today the DialogFrame constructor always builds an IconMark in the chosen colour, or navy when none is set. open() passes common::dialogPlacement() straight to nav->pushModal, so every dialog gets whatever dismiss behaviour that placement carries. I'll add two fields to Options. The first is iconBoxSize, with 0 meaning off. Above 0, I build an IconBox from labels.h that draws a white glyph at iconSize inside a square of that width, filled with the resolved colour. Otherwise I keep the IconMark path. Both branches share the variable typed as QWidget*, so the "dialogIcon" object name and the alignment logic stay as they are.

The second field is dismissible, defaulting to true. In open() I copy the placement into a Navigator::ModalOptions, set its dismissible flag, and push that. I'm not creating a separate placement helper, because the flag belongs to each dialog. Navigator's handling of dismissible for outside clicks and Escape still needs checking. Tests should pin three things: the default keeps today's IconMark and dismiss behaviour, iconBoxSize > 0 produces an IconBox named dialogIcon, and dismissible=false ignores Escape and outside clicks while the buttons still resolve.